Reading a list file while another process is saving a change into it can return a half-written file. This happens where the folder cannot take a new file, so the change is written in place. Readers should see the file whole or not at all, and one kept waiting too long should get an error that names the file.

Right now the TListFile constructor calls TIniFile::Load(FPath) directly and takes no lock. A TListFileChange commits under TFileLock, which holds an exclusive flock on the file's folder, but readers never look at that lock. Most saves probably replace the file, so readers don't notice. In a shared folder that takes no new file, though, the change is written into the file itself, and a concurrent load can parse a truncated file. I'll give TFileLock a Shared mode. Readers take LOCK_SH, so they don't block each other but do wait for a writer's exclusive hold. A shared wait that times out should raise EFOpenError with "read" in the message instead of EFCreateError.

Since FIni is initialised in the member-initialiser list, I'll wrap the load in a small helper. The helper holds the lock only for the load, using kListFileLockTimeout. The command-line ReadListFile reads the same files, so its ReadWholeFile also needs to run under a shared lock.

The test should hold an exclusive lock and write half the file. It should then check that a TListFile reader is still pending after 100 ms, and that a 50 ms shared lock throws the exact message. Finally it writes the whole file, releases the lock, and expects the reader to get both new values. The existing test's change also has to be scoped, so that its lock is released before the read that follows it.